The source files drift from the project's agreed formatting style. Closing-namespace comments have one space before the slashes instead of two, boolean operators sit at the end of wrapped lines instead of the start, aligned table initializers have uneven spacing, and short functions and case labels are spread over more lines than needed. The codebase should be reformatted to one consistent style, so that reviews show only real changes, not whitespace noise.

This message-box source has spacing quirks. The closing `} // namespace` and `} // namespace lc` comments use one space. The condition in `TFrmMessageBox::eventFilter` breaks after `&&`, which leaves the operator at the end of the first line. The `kLooks` initializer rows do not line up: after the `MWarning` entry there is one space less than the column below needs. None of this changes behaviour. It only means that any editor running the project formatter creates unrelated churn. So I am doing a formatting-only pass to match the configured style: two spaces before trailing comments, wrapped binary operators placed at the start of the continuation line, and aligned aggregate columns.

The same style also reaches other files. In the test helper, `click` can collapse to a single-line body. In the right-click filter, case labels with short statements, such as `QEvent::ContextMenu: return true;`, can sit on one line. I am not renaming anything and not touching logic, so the drag via `startSystemMove` and the key handling stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.